Right now, when a run's output name already points at an existing file, that earlier file can be lost for good. I'd like the earlier file moved to the Trash instead, with the success box saying so. If the Trash can't take it, for example on a file system without one, the window should ask whether to replace the file permanently, with No as the default. No should end the run just as Cancel does. Separately, SIGTERM, SIGHUP or Ctrl-C should end a run the way Cancel does: no half-written output, the earlier file kept, and the window closing with exit status 128 plus the signal number.

I can't be sure the window overwrites existing outputs outright today, but the tests I'm about to write show the behaviour I need. A finished run that lands on a name already in use currently gives no sign of where the earlier file went. A signal to the process isn't handled as a cancellation, so the main window never returns cleanly from QApplication::exec with a code that reflects it. Both come down to the same principle: the user's earlier data must survive anything other than an explicit choice to discard it.

For replacement, the Trash is the obvious place to put the earlier file, since a desktop user already knows how to get things back from it. I'll write the first test against the freedesktop layout under XDG_DATA_HOME, which I point into the test's home so nothing touches the real Trash. The test then expects the earlier copy in Trash/files with its name unchanged, a matching .trashinfo in Trash/info, and only "notes notes.xxx" left in the working folder, so no temp file is left behind. The success box keeps its padded "File Codified" title. Its informative text becomes "Saved as" plus the path, followed by "The earlier file is in the Trash." I'll compare that text exactly, because it is what users see.

The move to the Trash can fail. I'll drive that through the project's fault hooks with a faults object that answers EXDEV for sys::Call::Trash, which imitates a mount with no Trash. The window then asks "<path> cannot go to the Trash. Replace it for good?" with No as the default button, so a stray Enter keeps the data. No has to behave exactly like Cancel: no message box afterwards (one queued answer stays unused), the newer file untouched, and the input box still filled so the user can retry. Yes replaces the file, and the success box must not mention the Trash, because that would be false. I'll run both answers in one loop, restoring "newer work" before each pass, and check the listing stays clean each time.

For signals, I'd rather not add a parallel shutdown path. A signal should set the same cancellation flag the Cancel button sets, so the running job unwinds through its usual cleanup, and then the event loops end with 128 plus the signal number. That has to be installed once in main alongside the window, and the test creates it too. A signal handler can only do very little safely, so it should probably just record the signal and wake the loop, with the real work done back on the event thread.

Edge cases to cover: a signal while the password box is open (SIGHUP) as well as during the run (SIGTERM, SIGINT). The run needs to be long enough to catch, so the test uses a 48 MiB input with the progress delay set to zero. The earlier "big.xxx" must stay byte-identical to its protected contents, and no temp file may remain. Because the flag is process-wide, the test resets cancelRequested after each case, and I'll check that nothing else in the code depends on it staying set.

The test file needs signal.h, QMessageBox, QTimer, plus the headers for file I/O, faults and protect. A small Press helper that clicks a named button and records both text parts keeps the answers readable. The command-line tool will get its own signal tests through spawned processes, but those belong elsewhere.